Errors from unloading or compiling modules, and from reading or writing the state file, can be silently dropped: their results are plain ints that callers may ignore. Ignored results should be flagged at build time, so each caller either handles the error or visibly chooses not to.

mod_unload and mod_compile_if_needed return int today, like state_read and state_write, while neighbours such as mod_load_and_init already return ErrorResult. I am moving these to ErrorResult so an ignored result is probably flagged, and I am fixing each caller. In bi_load_module, the 'U' branch picks between mod_unload's result and ERR_FILE_NOT_FOUND with a conditional. Once the two arms have different types, that choice probably no longer compiles, so I wrap the unload result in ErrorCode{} so both arms match. The rest of the branch is unchanged: a negative result is still raised with vm_raise_error.

The compile step before loading already discards its result, and I mean to keep that. A failed compile leaves the older compiled module in place. The load still tries that module, and the macro sees the load's own result. Raising the compile error instead would refuse a module that still exists. So I mark the discard with (void) and say why in a comment. When name equals compiled, no compile is attempted.

Tests should pin three things. A failed compile with a stale compiled file present still loads it. 'U' on a module that is not loaded raises ERR_FILE_NOT_FOUND. An unload that is refused raises its error.